The editor keeps going while a native file dialog is open, but what each dialog was asked for is remembered once per purpose. Two dialogs of one purpose, such as two Load Texture dialogs for different materials, overwrite each other's record. An answer can also reach a material or object that undo removed and a new one replaced at the same index or id. Each answer should act only on what its own dialog was asked for. When that is gone, it should do nothing and the status line should say why.

The File menu's keys should do nothing while their items are greyed. When a Save As cannot happen after "Unsaved Changes", the status line should name the action that waited (quit or open). The "Enter File Path" popup should survive a prompt opened over it, or the status line should say why it is gone.

Today `rememberDialogAsk(purpose)` keeps one `DialogAsk` per `FileDialogPurpose` in `dialogAsks`, and it resets that entry each time. `takeDialogAsk(purpose)` looks the record up by purpose, and the typed-path popup erases by `prompts.typedPathPurpose`. A second Load Texture dialog therefore wipes out the first one's record. The first answer then acts on whatever the second recorded, or on nothing. The record holds a scene generation and selected ids, but an id or material index can be reused once undo has run. That means a check on generation and index cannot tell the old subject from a new one sitting in the same slot.

The fix keys each ask by its own increasing id, handed out by `rememberDialogAsk` and carried on the `FileDialogResult` as `askId`. Each ask also records the serials of the selected objects and of the material. An answer then finds its own ask, and `goneSubject` compares serials rather than indices. It reports "the material the dialog was asked for is gone" or "an object the dialog was asked for is gone", and an unknown ask id gets its own message. I considered keeping the map by purpose and queueing asks inside each purpose. That breaks as soon as dialogs finish out of order, so a per-ask id is the only key that holds up. The typed-path popup has to carry `typedPathAskId` too, and it must keep the popup alive while another modal sits on top of it.

In this test fixture, `holdDialogOpen` already pulls the failed result out of the queue and bumps `pending`. It now also saves that result's `askId` in `heldAskId`, so `answer` can default to the last dialog held open or take an explicit id. I add `cancel` so an ask can be closed by its id, `textureOf` to read a material's texture name (empty when out of range), and `makeUnsaved` to create a change that makes discarding the scene prompt first. `answer` still runs two frames itself, so that each test can check state right after it.

The tests need to pin down several cases. Two texture dialogs held open for Cube and Plane, answered in order, should texture each object's own material. Afterwards `isBusy` should be false and `dialogAsks` empty. For the "gone" case I use two sub-cases. In the first, undo removes an import and a fresh import puts a material back at the same index. In the second, undo removes an added cube and a new cube takes the same id. Each answer must leave the undo count and the scene text unchanged, and the status line must begin with "Nothing was done: " plus the reason. In the export case the file must not exist.

Greyed menu keys are the next check. With an export dialog held, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S must open no popup and add no ask, and "New Project..." must show as disabled. Once that dialog is cancelled, Ctrl+N should open "Project Folder". For the Save As path I drive both a close request and a dropped scene through "Unsaved Changes". First I answer Save while another dialog is open. Then I let a Save As start and replace the scene before answering it. In both cases the status line must mention "the quit that waited" or "the open that waited", and `quitRequested` must stay false.

The last test covers the case with no dialog program. A path typed into "Enter File Path" must come back intact when the "Unsaved Changes" prompt over it is cancelled, and Enter must still save to that path. If the answer is "Don't Save" instead, the scene opens, the popup is gone, the status line starts with "Nothing was done", and no ask is left. Other callers of `rememberDialogAsk`, such as the typed-field arrival test, probably need updating to pass the returned id along as well.